The Profiles page tests list every library call the page makes, both while the tab opens and in each handler, and inject a failure at each one in turn. They do the same for the calls made while ending the power subscription at disconnect. These lists mirror the implementation call for call, so any reordering or extra call breaks them, and they repeat per page what a session-wide failure sweep is meant to own. I want the page tests to describe what the user sees: one representative library failure per handler, its description shown, and the page still usable.

Today the Profiles page tests do three exhaustive things. EveryFailureWhileFillingThePageIsShown walks a table of about twenty-five calls, from Tracker.get_Measurements through PowerLevel.get_Value. For each one it opens the sheet, injects E_FAIL with a description, shows the tab, and checks five things: that the call was made, one extra box with that text, an MB_OK box type, m_initialized set, and a live object count of zero after close. EveryFailureOfAHandlerIsShown does the same for every call behind each handler, including all the getters on the way to the call that actually acts. EveryFailureWhileEndingTheSubscriptionFailsTheDisconnect injects at three PowerStatus calls. It expects Disconnect to return false, a box with the text, and m_connected to stay true.

These tables are an exact copy of the page's call sequence. They couple the tests to implementation order rather than to behaviour. They also make each page responsible for coverage that belongs to a single place. The inclination and positioning tests are being cut back the same way, and the inclination file's new comment hands "each call of a whole session failing, or giving null" to a separate session sweep. So the per-call guarantee, including the leak check and the disconnect-time failures, probably lives in that sweep. I still need to confirm that it really covers the open-time calls and the subscription teardown before I drop them here.

I keep the handler test, rename it AFailureOfEachHandlerIsShown, and rewrite its comment to say a library failure in each handler is shown. For each action I leave only the call that does the handler's real work: StationaryProfile.put_Accuracy, AreaScanProfile.put_Accuracy, NumericSetting.put_Value for time, MeasurementProfile.ContinuousDistanceProfile for distance, MeasurementProfile.Select, Target.Select, and PowerLevel.get_Value for power. I also keep MeasurementProfileCollection.get_Item for stationary. That way one case still fails before the setter is reached, and the message path is exercised from a lookup as well as from a write.

I considered keeping a trimmed open-time test with one representative step. But the fill-time failure is the same reporting path the handlers use. Its real value was the exhaustive leak check, and that belongs with the sweep. So I remove the whole open-time test rather than keep a token case. The same goes for the disconnect test: a single case would look like coverage while really depending on which power-status call happens to be made first.

The body of the handler test stays as it is. It still opens the profiles tab once, runs the cases, and afterwards clicks IDC_RB_PRECISE and IDC_RB_FAST to check that the stationary profile's accuracy ends at 2. That check is what proves the page is still usable after the failures. Nothing in the fixture needs to change. Narrow and the sheet helpers may now have fewer users, so I should check whether anything becomes unused.

What the remaining test should pin down is the user-visible contract. Each handler's failure produces exactly one box carrying the library's own description, with type MB_OK and no icon. The page keeps working afterwards. The other pages get the same treatment: the positioning table shrinks to the acting call per button, and the inclination test now checks shown texts, including "Invalid pointer" for a null object. The open/close test loses its per-step connect and disconnect sweeps. It gains a test that a sheet disconnected from its own page is kept and its entries are saved.